When the symbol file is written for a 32-bit PE module, the only PUBLIC records come from the export table. Code that has no DWARF, such as the static runtime's start-up code, therefore has no name of its own. The stack walker names an address by the closest PUBLIC below it, so these frames get labelled with some unrelated export. Such code should carry its real name from the module's COFF symbol table wherever the file has one. Functions already described by a FUNC record should get no extra PUBLIC.

Right now WriteSymbolFile copies image.exports and sorts them by rva. It skips repeated addresses so each one gets a single name. Each survivor is printed as a PUBLIC, demangled when the name starts with "_Z". That is all the PUBLIC data there is. Any address that has neither a FUNC record nor an export falls to the nearest export below it. For runtime code such as __gcc_register_frame, that export is misleading. The PE reader will now also collect the COFF symbol table's function symbols into image.functions: external or static storage, function type, valid section, leading underscore dropped.

In the writer I want one ordered set of PUBLIC names keyed by rva. A std::map replaces the sort and skip. Exports are inserted first, and emplace keeps the first name inserted for an rva, so an export wins over a symbol-table name at the same address. Symbol-table functions go in only when no FUNC record covers them. The check is an upper_bound on functions.functions by rva, then a test of whether rva minus the previous function's start is below its size. This relies on functions.functions being sorted by rva, which I still need to confirm where it is built. Using the unsigned subtraction is fine because the previous entry's rva is at most rva. Exports keep being emitted even inside FUNC ranges, which leaves Fixture_Run's PUBLIC in place. Demangling and OneLine are unchanged.

The test should check that __gcc_register_frame appears as a PUBLIC name. For every fixture function with a FUNC record other than the exported Fixture_Run, it should check there is no PUBLIC at its address, so symbol-table names do not duplicate covered code.